X11 capture can stall for good. When the frame handler skips a frame without reading it, for example because it arrives too soon after the previous one or is too small, the session treats the change as delivered. Then no further damage is reported, so a window that keeps changing never produces another frame. The frame rate also falls short: content that changes at exactly the requested rate is delivered below that rate, and now and then a change is skipped. Skipped changes should be offered again, and a picture that changes at the requested rate should be captured at that rate.

Right now `run` clears `is_dirty_` after every call to `on_frame_arrived`, whether or not the handler read the frame. A handler that turns a frame down, which is what the share's throttle does with an early frame, leaves the change marked as handled. The comment I plan to add says what follows: the damage is never subtracted, so the server reports no further change until it is, and capture stops moving. The fix is for `X11Frame` to record when `read` is called. The session then sets `is_dirty_` to `!frame.is_read()`. A change that was passed over stays pending and comes back when the next frame is due. I prefer this to reading or subtracting on the handler's behalf, because the handler decides what to skip and the session only has to remember whether it took the frame.

The second problem is scheduling. `next_delivery = now + update_interval_` counts from the moment of delivery. Each delivery lands a little after a change, so the next change comes just before it is due and waits for it. That wait builds up until a change is dropped. I plan to schedule from the previous due time instead. It still stays at least nine tenths of an interval after the last delivery, so it doesn't run into the handler's throttle. Taking the max against `now` also means that after a still stretch the schedule restarts from the present and doesn't fire a burst of catch-up frames. The refresh path that skips the frame after a geometry change uses the same helper, so both paths keep the same timing.

The test should use a handler that passes over exactly one frame once it is armed. It should check that the skipped change is read afterwards and that later repaints still arrive, with a min interval of 33ms set on a window capture.